The preview sends the "page rendered" notification to linked controls on every refresh with rendering requested, even when the page was already up to date and nothing was recorded. Linked controls should hear about a render only when the page was actually recorded just then.

Today LayoutPage(true) calls page->RenderPage(...) and later, after updating the canvas, restoring the scroll position and processing events, notifies linked controls with NotifyPageRendered whenever `render` was true. RenderPage returns early without doing anything when NeedsRender is false. So a refresh of an already-recorded page still reports a render. The fix is for RenderPage to report whether it recorded, returning false on that early exit and true after it clears NeedsRender and counts the render. LayoutPage then keeps that result and gates the notification on it, not on the request flag.

I prefer this to having LayoutPage check NeedsRender itself before the call. That would duplicate the decision RenderPage already makes and could drift from it. The header comments for RenderPage and LayoutPage need updating, and any other RenderPage callers probably need a look. A test should check that a second RefreshPreview on an unchanged page posts no notification, and that a page needing render still posts one.